The tests for names beyond ASCII compare paths as std::u8string. When one of them fails, GoogleTest does not print std::u8string as readable text, so the message does not show which characters went wrong. The same conversion from a path's UTF-8 to a byte string is also written out by hand with a cast in two tests. I want these checks to report readable text on failure and to read plainly. The suite should also check that such a name survives as the last component when it follows a folder.

Today two tests get a folder's text with `reinterpret_cast<const char*>(dir.path().u8string().c_str())`. This works only because the temporary u8string lives until the end of the full expression. It is easy to break by splitting the line, and it is repeated. `PathsKeepTheirCharacters` compares `u8string()` against a `std::u8string` built from `kName`, and compares the empty case with `u8""`. Those assertions pass or fail correctly, but GoogleTest prints `std::string`, not `std::u8string`, so a failure would probably show something unhelpful rather than the name.

I will add one small local helper that copies a path's `u8string()` into a `std::string` byte for byte. Both folder lookups and the comparisons will go through it, so each assertion on a path's name compares `std::string` against `kName` directly. Going the other way, turning `kName` into `std::u8string` everywhere, would keep the unreadable failure output. For the empty case, what matters is that an empty input gives an empty path, so `empty()` says that more directly than comparing against an empty u8 literal.

I also want a check that `PathFromText("folder/" + kName).filename()` comes back as exactly `kName`. That pins down that the separator is recognized and that the multibyte name is neither split nor re-encoded as a trailing component. The tests that load the series and report a missing one keep their current assertions. Only the way they build the folder text changes.